With a sort column active, trashing songs and then rebuilding the song list can touch songs that are already gone. This risks crashes or garbage. Rebuilding after songs are removed should work without reading the removed songs. The rebuilt rows should still come out ordered by the chosen column.

Today CSongListView::RebuildRows calls model_->SetSort with app_.sortColumn and app_.sortDescending, and only then calls Rebuild. SetSort orders the existing rows by a column's key, so it probably reads each song that the old rows point to. After CApp::TrashSelected those pointers can refer to songs that no longer exist. The sort call was only there so that Rebuild would pick up the column ("the current sort applies"). I could add a setter that records the column without resorting, but that leaves a two-step order that is easy to get wrong again. Instead I'll have Rebuild take the column and direction and store sortColumn_ and descending_ inside its reset. Then it never touches the previous rows.

The header comment should say that Rebuild orders rows as SetSort does and leaves the previous rows' songs alone. The view's Rebuild comment should say the caller must rebuild before the event loop runs again after removal. The view's busySongs_ probably holds songs from the old rows too, so I'll clear it on rebuild and let the next tick find the busy songs again. ESongColumn::None must still give list order. A test should trash songs under an active sort, rebuild, and check the row order without reading freed songs, ideally under a sanitizer.